The printed/PDF calculation report is a single page. When a beam has many loads, the load table is cut off with a "ほか N 件の荷重は省略しました" line. Long lines are not wrapped, and a long label in the diagram can run past its frame. The header has no subject or designer, and the page has no number. There is also no key saying which diagram line is shear and which is moment, or what the signs mean.

The report should flow onto as many pages as it needs, with nothing dropped. A table that continues on a new page should repeat its heading. Each page should carry "page / pages". The header should include subject, designer and date. A legend and a sign convention should be added. Engineers hand these sheets in, so silently losing loads is not acceptable.

Today DrawReportSheet paints straight onto one page through a small TSheet cursor that holds the painter, the width, the height and a running Y. Each Text call draws one line in a fixed-height rect (34 for the title, otherwise LineHeight 18 or RowHeight 16, sometimes plus a few pixels) and moves Y down. DrawLoadTable measures its column widths with QFontMetrics. When the next two rows would pass Sheet.Height, it prints a count of what is left and stops. Nothing wraps, so a long BeamLine or result line runs off the right edge. The date is drawn right-aligned over the title row.

The root cause is that measuring and drawing happen in the same pass. Page breaks cannot be decided once drawing has started. So I split the sheet into blocks. Each block is a height plus a closure that paints it at a given Top. FlowBlocks then sorts the blocks into pages of Height − FooterHeight, and PaintPage draws one page. Text blocks come from TReportText, which wraps to the sheet width against the real paint device, so heights match what gets printed. The load table comes from LayOutLoadTable as a Header block and a list of Rows blocks, laid out once. I could have kept the cursor and added "if Y overflows, newPage" checks. But that repeats the overflow logic in every drawer and cannot keep a title with the first rows under it. A block list makes KeepWithNext a simple flag. I set it on the "計算結果" and "荷重と反力の分担" titles so neither is left alone at the bottom of a page.

For a table that spans pages, I pass a Head list to FlowBlocks. It holds a "(続き)" title and a copy of the table header, which are repeated at the top of each continuation page. The diagram block captures Data by reference and Layers by value. It clips to the box so an overlong label is cut at the frame. Since DrawBeam may now write notes about missing lines, clipping keeps those inside the box too. The legend draws one stroke per shown line, in the same colours as the diagram lines: clGreen for S and clBlue for M, in two half-width columns. It is skipped entirely if neither S nor M is shown. Strings go through QCoreApplication::translate under "ReportSheet" so they can be localised.

The entry point becomes DrawReport, which returns bool and takes a NewPage callback. It calls NewPage before every page after the first and stops if that fails. The callers that export and print need to pass Device.newPage() and combine its result with Painter.end(), so that printer errors still throw. The painter's save, translate and scale happen per page, since the device resets state on a new page. The footer paints "I+1 / Pages" centered at the bottom. TReportInfo has to gain Subject and Designer. The command-line tool should accept them, along with --date and --landscape, so the PDF can be driven from tests.

Edge cases include the following. A block taller than a page, such as the diagram, is already capped at min(380, Height*2/5). Very long text must still fit, and FlowBlocks probably places an oversize block alone on a page. A table with only a header is another case, as is landscape A4, where the height is smaller and the flow changes. Moving the date from its own corner slot into the header text changes where it sits on the page.

Tests should pin down a few things. A beam with many loads should produce more than one page, with every load row present and no "省略" text. The continuation page should start with the "(続き)" heading and the table header. The page count in the footer should match the number of pages produced. A failing NewPage should make DrawReport return false.